The receive-view equivalence test is slow, and most of that time is not spent on what it checks. It builds its expected text with a plain-text widget that lays out every line, and it waits for each batch of chunks to arrive using a polling interval much coarser than the time a batch takes. The test should compare the panel's bounded view against the same plain-terminal reference: a header paragraph on each sender change, data appended at the end, oldest lines and characters dropped. It should just run a lot faster, so it stays practical to run often.

Right now ReferenceView holds a QPlainTextEdit. It turns off undo/redo and caps it at UartNetAssist::recvViewMaxBlocks. On a sender change it calls appendPlainText for the header, then moves the cursor to the end and inserts the formatted data. trim() cuts leading characters whenever characterCount() - 1 goes over recvViewMaxChars. The widget does layout on every line as it goes, and the reference never needs that. All the test wants is the plain text from the same text engine.

So I'm replacing the widget with a bare QTextDocument that has the same maximum block count. The data insertion goes through a QTextCursor placed at End. The part I have to get exactly right is the header, because appendPlainText starts a new block unless the document is empty. That means I check doc.isEmpty(), call insertBlock only when it returns false, and then insert the header text. After this the header and the data end up in the same blocks as before. trim() works the same way on the document directly. I drop the setUndoRedoEnabled call. A bare document probably still records undo by default, so it may be worth turning that off on the document too if memory becomes an issue, but it doesn't change the text. text() now returns doc.toPlainText(). I could have kept the widget and tried to suppress its layout, but that would be fighting the tool. The document is the smaller and more honest reference.

The second cost is in boundedViewEqualsInsertingEveryChunk. After a batch of at least 40000 bytes, every 16th chunk, or the last one, the test waits on QTRY_COMPARE_WITH_TIMEOUT for the Recv label to show the running total. A batch finishes in a few milliseconds, so the QTRY polling step ends up being most of the wait. I'm switching to a manual loop that uses QElapsedTimer and QTest::qWait(2) and keeps the same 10000 ms cap. It finishes with a QCOMPARE, so a timeout still fails with the actual and expected label text. The file probably needs an include for QElapsedTimer if nothing pulls it in already.

The assertions do not change. The panel text still has to equal the reference text after every chunk has been inserted, with header placement and both the block limit and the character limit still in effect. If the reference drifts, for example by emitting an empty leading block or missing one, the comparison will catch it on the first sender change.